When the installer starts the installed launcher through "launch_installed_app", the launcher should be fully detached from the installer. Today nothing ensures this. If the installer's session or terminal ends, the launcher may be taken down with it, and the user loses the client they just installed and started. The launcher should lead a session of its own, still start in its install folder, and keep running after the installer and its terminal are gone. The test for launching the installed launcher should prove all of this.

The current test writes a launcher script that records only `pwd` into a marker file. It then polls until the marker is non-empty and compares its content with the folder path. That checks the working directory and nothing about how the process is detached. The polling is also weak, because the script writes the file with a shell redirect. A reader could see a partly written file, or an empty one, while the shell is still writing. The launch code itself (in the commands implementation, not this test) probably needs to start the child in a new session, for example by calling setsid in the child before exec. I still need to look at how the command spawns the process.

For the test, I have the script report three things: its folder, its own pid (`$$`), and its session id, which is field 6 of `/proc/$$/stat`, taken with `cut -d' ' -f6`. Being a session leader means the session id equals the pid. That is a sharper check than merely differing from the test's session, so I assert both: session equals pid, and session differs from `getsid(0)`. Parsing with `cut` is fine because the launcher's comm field has no spaces.

To avoid partial reads, the script writes to a `.tmp` file and then `mv`s it onto the marker. The test waits for the marker to exist rather than for it to be non-empty, then reads three lines with getline from an istringstream. That needs `<sstream>`, plus `<unistd.h>` for getsid. The existing expectations stay as they are: error code 13 for a non-executable launcher, and "Launched" on success.